Two person-picker tests have names that promise more than they check. One claims the list has a popup help topic, the other claims OK stays disabled on an empty offer. Rename them so each name says only what the test verifies, and misleading failures are avoided.

The PersonPicker fixture has HelpOpensThePickersPageAndTheListHasAPopupTopic. It builds a CPersonPickerDlg for "Phone Book", clears the last help request, clicks button 1057 and closes any help window it opened. Its name also claims a popup topic on the list, and I still need to confirm that no assertion covers that. AnEmptyOfferLeavesOkDisabledEvenWithSelectAll builds the dialog with an empty offer for "Envelopes", expects List(dlg)->count() to be 0 and clicks box 1056. From its name it should check the OK button's state, but I suspect it really checks that nobody ends up chosen.

I could add assertions to match the old names. But a popup topic or a disabled OK may not be how the dialog works, and inventing that behaviour in a test is worse than naming honestly. So I rename them to HelpOpensThePickersPage and SelectAllOnAnEmptyOfferChoosesNobody and leave the bodies alone. Before renaming, I need to read the rest of each body so the new names match the checks exactly. Nothing else should refer to these test names, though a filter in a script is worth a quick search.